When XDG_CONFIG_HOME is set, or the config folder is reached through a symlink, the client no longer finds the saved login password and gesture pattern that earlier versions kept. Automatic login then fails after an upgrade. The default settings file should adopt those old entries whatever path it is reached by. Benchmark tools also need a way to write a secret under the name a given settings file's client will read.

Today ProfileSecureStore decides whether to take over the bare, unsuffixed keys by comparing QDir::cleanPath of the settings path with cleanPath of SettingsStore::homeFilePath, which is hard-wired to ~/.config. That misses the default file whenever XDG_CONFIG_HOME moves it, since defaultFilePath follows QStandardPaths. It also misses the file when either side is reached through a link, because cleanPath only tidies text and never resolves links. I'll compare against defaultFilePath instead and resolve both paths through a new SettingsStore::resolvedPath. That function canonicalises the longest prefix that exists and keeps the missing tail as written, so a folder not yet created, or a dangling link, still compares sensibly. Plain canonicalFilePath isn't enough because it returns an empty string for missing files. homeFilePath then goes, and its test callers switch to defaultFilePath.

I'll also expose a static storedKey(key, settingsPath), so a benchmark can store a returning user's secret under the suffixed name, and build m_suffix from it. The tests should set XDG_CONFIG_HOME and cover links in each direction, a link on the client folder, a config home that doesn't exist yet, and an unrelated folder that must not take over.